The table designer rebuilds a table from its field list. Anything that list cannot express is silently lost: table-level constraints, DESC key order, AUTOINCREMENT, foreign keys, column UNIQUE or COLLATE, generated columns, WITHOUT ROWID and STRICT. Before it rebuilds, the designer should tell the user, in plain words, exactly which of these a rebuild would drop, so they can decide whether to go on. Things the field list does carry, such as column CHECKs, defaults and a primary key in its stated order, must not be reported. A table the designer cannot parse at all must still be flagged as losing something.

When the designer runs its SQL, it recreates the table from the rows it read: one per column, with name, a key marker, type and an ordinal key position. Whatever else the original CREATE TABLE said is gone after that. A designer test already asks before it drops what the field list cannot express, so the designer needs one clear answer to a single question: given the table's SQL and the rows the designer holds, what would be lost? I want that answer to be a list of short, readable strings that can go straight into the prompt and be compared exactly in tests.

I am writing this as a function of the SQL text and the FieldRows, and not as a check inside the dialog. That way it can be tested without a UI, one table definition at a time. It has to parse the SQL properly and not just search for keywords. A quoted name like "b c" inside PRIMARY KEY ("b c", a) has to match the rows. A composite key only counts as kept when its order matches the row key numbers and no column carries DESC. A single-column PRIMARY KEY, NOT NULL, DEFAULT and a column CHECK are all expressible, so they produce nothing. The CHECK test in the designer suite should also use string values that contain ")" so it covers parenthesis handling inside literals.

There are some edge cases. A column that is no longer among the rows is being dropped on purpose, so its UNIQUE should not be reported. Each lost item should name its column, for example "u UNIQUE" or "p REFERENCES parent(id) ON DELETE CASCADE", with the clause text kept as written. Table constraints keep their source text under a "table constraint:" prefix. A generated column is reported by name, and the table options WITHOUT ROWID and STRICT are reported one per option. A virtual table, or anything the parser cannot read, must come back as exactly one entry, so it is never treated as lossless.

The test goes through a table of cases. It builds rows with a small helper that marks key columns with "*" and gives them a 1-based key position in the order listed. For each case it compares the result exactly, except for the virtual table, where it only checks that there is one entry.